The mission editor has three small annoyances. Placing a "start" or "partner" object adds another copy, even though a mission should have only one of each. Snapped coordinates come out as long values like 0.30000000000000004 instead of clean decimals, which look bad in the panels and the saved file. The Tools window also opens too narrow for its contents.

Right now `round_to` divides by the step, rounds, and multiplies by the step again. With steps like 0.1 or 0.01, that multiplication produces binary noise, and the noise shows up when a value is printed. I plan to turn the step into an integer factor with `std::round(1 / step)`, round `v * k`, and divide by `k`. Dividing an integer by 10 or 100 gives the double closest to the short decimal, so it prints cleanly. This only works for steps whose inverse is an integer, which fits the 0.1 and 0.01 cases. I'll say so in a comment.

In `scene_click` the place tool always issues `edit::Op::place` and selects the last object. For "start" and "partner" I want to look up an existing instance with `edit::find_object`. If one exists, I turn the command into a move of that object and select it. Otherwise it stays a normal placement. Undo should then treat this as an ordinary move. Tests should check that `round_to` gives exactly 0.3 and similar short decimals, and that placing a second start leaves the object count unchanged and moves the first one. I'm also widening the default Tools window to 300.